The ASN.1 decoding helpers used by the plug-ins (memory decoding, indefinite-length resolution, private key attribute copying, and private key decoding) leave nothing in the plug-in trace. When a key or structure fails to decode, the caller gets only a numeric code, with no record of which function ran, what it returned, or which nodes the parser built. We want these helpers to take part in the plug-in tracing the way other plug-in utilities do. That means recording entry to each function, the decoder's result, and a summary of each parsed node. The node summary must give its tag, value length and value start, and nothing of its content.

Today DecodeASN1Memory, GetInfiniteLength, CopyPrivateKeyAttribute and DecodePrivateKey run silently. DecodeASN1Memory resets the tree, parses the root header, and maps std::bad_alloc to kAsn1OutOfMemory before returning rc. MakeNode builds each node, filling in totalSize, indefinite and parent. Nothing records any of this, so a failed private key decode can't be traced back to a node or a code. The other plug-in helpers now open a TraceHelper scope at function entry, so I use the same pattern here and include plugin_trace.h.

For the result, I call TraceResult once in DecodeASN1Memory, just before it returns, so both the parse failures and the out-of-memory path get recorded. rc is a uint32_t ASN.1 code, not an HRESULT, so I cast it. That is only for the trace call and doesn't change what the function returns. I add a public PrintNode, declared in the header with a comment saying it traces the tag, value length and value start only. MakeNode calls it on every node it creates, so the trace shows the tree as it is built. Key material lives in node values, so PrintNode must never print content, only those three fields. It returns early when the node is null or when TraceOn(kTraceInfo) is false, so formatting costs nothing when tracing is off. valueStart is cast to unsigned long long to match the %llu format.

The remaining helpers get entry scopes only. Whether they should also trace their specific failures still needs a look. A test should check that decoding results are unchanged with tracing on and off, that PrintNode(nullptr) is harmless, and that the info-level trace holds no value bytes.